The address check used before handing a URL to the system opener accepts addresses that contain invisible or layout-altering characters. It already refuses line breaks, leading spaces and uppercase schemes. But it lets through DEL, the C1 control range (including next-line and the control sequence introducer), the Unicode line and paragraph separators, and the bidirectional embedding, override and isolate marks. Such characters can hide or reorder what the user sees, so these addresses should be rejected. Ordinary non-ASCII text, such as accented letters, CJK and emoji, must keep working.

The validator behind the `OpenerCommands` tests already turns away several malformed addresses: "https://a" as too short, an uppercase scheme, a leading space, an embedded newline, and the empty string. The rule probably refuses ASCII control characters below space but does not treat DEL specially. It also probably passes everything outside ASCII through untouched, so a UTF-8 encoded U+0085, U+009B, U+2028 or U+202E reaches the opener. Those characters can break lines in a terminal or log, start escape sequences, or flip the visual order of the text. The right-to-left override case, where a reversed tail makes one host read like another, shows why this matters.

I want to refuse specific ranges, not everything non-ASCII. Refusing all non-ASCII would be simpler, but it would break legitimate paths in other scripts. So I need to decode UTF-8 far enough to see code points. I will refuse 0x7F, U+0080 through U+009F, U+2028 through U+202E, and U+2066 through U+2069. Malformed UTF-8 should probably be refused as well, but that needs checking against how the validator reads bytes today.

The tests should pin the ranges exactly. For the C1 range, that means both endpoints, U+0080 and U+009F, plus NEL and CSI. Each separator and directional mark in the two blocks gets its own case. Just outside the ranges, U+2027, U+202F, U+2065 and U+206A must pass, and so must U+00A0, which sits right after the C1 block. A mixed path with accented Latin, CJK and a four-byte playing-card symbol must also pass, so the decoder handles every sequence length.